In a text field, Ctrl+Y should redo the field's own last undone edit whenever the field has something to redo. Today that works only on platforms where the field itself treats Ctrl+Y as redo. Elsewhere the key goes past the field, and the menu's redo acts on the whole document instead of the text being edited. Ctrl+Y should behave the same on every platform. When the field has nothing to redo, the key should still reach the menu as it does now.

Right now `Rueckgaengigtasten::eventFilter` reacts only to `ShortcutOverride` on `feld_`. If the key is Undo and the field has no undo, or is Redo or Ctrl+Y and the field has no redo, it ignores the event and returns true, so the shortcut map passes the key to the menu. When the field does have redo available, the filter does nothing and leaves Ctrl+Y to `QLineEdit`. On platforms where `QLineEdit` does not count Ctrl+Y as a redo key, it probably does not claim the override either. The menu shortcut then fires, or the key press is simply not acted on, and the field's own redo is skipped.

I mean to handle Ctrl+Y myself instead of relying on platform key bindings. The filter will also look at `KeyPress`, still only on `feld_`. The existing "hand it to the menu" rule runs first and only on the override event, so the case with no redo available behaves as before. After that, if the key is Ctrl+Y and `isRedoAvailable()` is true, I accept the event. On the override this keeps the key away from the menu. On the key press I call `feld_->redo()` and consume the event, so it is not also handed on to the field's own handling. On platforms where Ctrl+Y already matches `QKeySequence::Redo`, this is just an explicit redo, which gives the same result. A test should type into the field, undo, press Ctrl+Y, and check that the field text comes back and the menu's redo action is not triggered. With nothing to redo in the field, Ctrl+Y should still trigger the menu action.